The installation test that checks packaged programs builds its Debian package with CPack's DEB generator. That does not exercise the real Debian packaging, meaning the debian/ build driven by dpkg-buildpackage and debhelper, which is what actually ships. So a broken debian/ setup can pass this test. The test should build the package the way Debian does, from a clean copy of the sources, and then check the resulting .deb. When the required tools are missing, it should skip or fail with a clear message.

Right now PackagedProgramsWork only checks that dpkg-shlibdeps is executable. It then runs cpack with the DEB generator against BUILD_DIR's CPackConfig.cmake into a temp dir and takes whichever file there ends in .deb. That proves CPack can produce something. It proves nothing about the Debian source packaging that dpkg-buildpackage would use, which is the path users and the archive actually follow. I want the test to run dpkg-buildpackage -us -uc -b itself.

dpkg-buildpackage builds in place and writes the .deb into the parent directory, so I can't point it at SOURCE_DIR. I'll copy the tree into dir/src, leaving out .git, out, build and any obj-* directory. obj-* is where debhelper puts its build trees, and copying existing ones would drag in stale CMake caches. The .deb then lands in dir.path under a predictable name, greeting_VERSION_DEB_ARCH.deb, so I no longer need to scan the directory. That name relies on VERSION and DEB_ARCH being compile definitions. The build system has to supply them along with DPKG_BUILDPACKAGE_PATH, DH_PATH and SOURCE_DIR, probably next to the existing DPKG_DEB_PATH, and I need to check that.

The build must not run the test suite again, because the tests inside the copy would include this very test. I set both DEB_BUILD_OPTIONS=nocheck and DEB_BUILD_PROFILES=nocheck, passing them through /usr/bin/env -C so the working directory is the copied tree. A full compile takes far longer than the cpack step did, especially under qemu-user, so I'm raising the deadline extension from 50 to 290 seconds. The unpack-and-run checks that follow stay as they are. The precondition now requires both dpkg-buildpackage and dh to be executable.